The suppression and threshold handlers, like the other HTTP handler sources, don't match the project's formatter configuration. Includes are grouped and ordered by hand, the `using` declarations are out of alphabetical order, and some lines wrap early. The lambda bodies passed as handlers are indented with a shallow hand-made indent instead of what the formatter produces. Every formatter pass therefore rewrites these files, and that noise mixes into real changes and review. I want these handlers to be exactly what the formatter emits, with no change in behaviour.

Today this file builds each handler by returning a frame and a lambda: `handleGetSuppressions`, `handleAddSuppression` and `handleDeleteSuppression`. The lambda bodies sit only two spaces deeper than the `return`. Several statements are broken early, for example the `kDelete` frame, the `deleteSubject` concatenation and the conflict message in the delete handler. The includes put the standard headers first and `<json/value.h>` and `<libconfig.h++>` in a separate block after them. `using http::Status` comes before `using http::Request`. None of this is wrong for the compiler, but it is not what the configured formatter produces, so running it over the tree reshapes these lines every time.

The cause is simply that these sources were written by hand and do not match what the formatter emits. The sibling handler files for rule edits, threats and events have the same problem: lambda bodies under a hand-made indent, `using` lines out of order, and, in the rule-edit and events files, a main header placed on its own at the top. I am treating them together so the whole handler layer settles at once rather than drifting file by file.

I considered two approaches. One is to tune the formatter configuration until it accepts the existing hand layout. The other is to exclude these files from formatting. Both would leave the codebase with two styles, and the lambda-in-braced-return pattern is common across the handlers, so any exception would have to be broad. Letting the formatter decide is the smaller and more durable choice. I will accept whatever it emits, even where the result looks a little odd. Examples are the deep continuation indent of the lambda bodies under `return {kList, ...`, and the events handler where it chooses to break after `return {`. I will not hand-adjust the output, because the next pass would just undo it.

Some output changes are worth checking so they don't surprise a reviewer. The include grouping moves `<json/value.h>` into its own leading block, while `<libconfig.h++>` falls in with the standard headers. That is probably because the formatter's include categories key on a `.h` suffix. Lines that previously wrapped, such as the `kDelete` frame, now fit on one line, which suggests a wider column limit than the old hand wrapping assumed. Short `case` labels like the `kExists` refusal and the `kAdded` break collapse onto one line, while the `kRejected` case still breaks. The `using` declarations become alphabetical.

The one real risk in a bulk reformat is include order. Moving a header can expose a missing include that an earlier header used to supply. In the rule-edit file, for instance, the main header moves from the top into the sorted project block. I need to confirm each touched file still compiles on its own. This file also uses `std::map` in `handleGetSuppressions` without including `<map>` directly. Its position relative to the other headers changes, so I should make sure it still resolves.

No behaviour is meant to change: the status codes, messages, audit subjects and the order of checks in each handler stay the same. So no new test is needed. The existing handler tests should still pass. The meaningful check is that running the formatter over these files again leaves them untouched, and that each file builds after its includes are reordered.